Sorted folder trees put siblings in a plain lower-cased string order. Numbered names come out wrong: "v10" lands before "v9", and "a10" before "a2". Folder listings from disk follow readdir's order, which is effectively random. Siblings should instead be ordered the way a user reads them. Case is ignored, including for letters beyond ASCII. A run of digits compares by its value, so "a2" comes before "a10", however long the number is. Names that differ only in case or leading zeros still need a fixed, repeatable order, so the tree is stable from one listing to the next.

Today, when `flags->Sorted` is set, `AddNode` lower-cases the new caption and every sibling caption. It inserts the node before the first sibling whose lowered caption is greater. That is a character-by-character comparison, so digits compare as characters and "v10" sorts before "v9". It also lowers every sibling on each insertion. Names that differ only in case compare equal and simply fall in arrival order.

I want a natural comparison that other code can reach, for example the disk listing, which should sort its readdir result the same way. It walks both captions together. Where both sides are at a digit, it takes the whole digit run on each side, strips leading zeros (keeping at least one digit), and compares by length first and then by characters. That avoids parsing into an integer, so a twenty-digit run still orders correctly. Other characters compare by `toCaseFolded()`, which handles letters beyond ASCII and not just ASCII lower-casing. If one caption runs out first, the one that ran out comes first. If the walk finds them equal, an exact character compare breaks the tie. That way "Alpha" against "alpha", or "a2" against "a02", gets a definite order instead of zero, and the result is always -1, 0 or 1.

In `AddNode` the insertion point becomes the first sibling that compares greater than the new node. A node equal to an existing one therefore goes after it, as before. The header should declare and document the function, and the disk listing probably needs to sort its subfolder names with it before adding them. A test should check pairs in both directions for antisymmetry. It should cover "a2"/"a10", a case-only difference, leading zeros, several digit runs, over-long numbers, the empty string and "é"/"É". It should also check that sorted insertion of "v10", "v9", "V1", "v100" yields "V1", "v9", "v10", "v100".